Tinting an image with a colour is slow on large bitmaps. Image::tinted does the same floating-point work for every pixel: scaling, rounding and packing each channel, and it reads each pixel through the general accessor. The result only ever depends on the colour and the pixel's alpha, and alpha has just 256 possible values. Tinting should produce exactly the same output, premultiplied colour covered by the image's alpha, but fast enough that re-tinting large icons or sprites (for example on theme or colour changes) is not noticeable.

Right now tinted clamps the colour's channels and premultiplies red, green and blue by alpha. Then, for every pixel, it calls pixel(x, y), takes the top byte as coverage, and runs lround on four products before packing them into a 32-bit value. So each pixel costs a function call and four rounded double multiplications. Yet the output is a pure function of an 8-bit coverage value, so at most 256 distinct results can exist.

I'll build a 256-entry std::array of packed results up front using the identical formula: coverage = covered / 255, then level(c) = lround(c * coverage * 255). Because the arithmetic is the same, the output stays bit-for-bit identical, including the rounding at 0 and 255. In the loop I'll read the source pixel straight from the bitmap bytes at the row offset, using memcpy instead of pixel(), and index the table with the top byte. Output rows are already addressed by y * stride, and the source bitmap shares that stride, so one row offset serves both. I'm using memcpy so the read is fine with any alignment. I'm assuming pixel() returns the native uint32 stored in bytes. That probably holds, but I should check that it does no conversion such as unpremultiplying or byte swapping, or the lookup would index the wrong byte. I also need to include <array>.

A test should tint images containing every alpha level (0, 255, and values in between) with a partially transparent colour, and compare the result with the per-pixel formula. It should also cover a bitmap whose stride is larger than width * 4.